The one-wire session steps (starting and stopping a session, flushing the port, finding the couplers, switching lines, setting cable timing) all report their outcome as a bare int. Different failures share a number: -1 means both "timing not written" and "coupler did not confirm switching on". Success is 1 or 2 from one step and 0 from the others. Callers test `< 0` in one place and `!= 0` in another, so a mistake is easy to miss. I want each step's outcome to be distinct and checked by name. The numbers that the program log and the tools have always printed must stay the same.

Right now every session step in NodexSession returns an int drawn from a set of inline constants. These constants do not form a single scheme. StartOneWireSession passes on the raw OwSetup result, 1 or 2, when it succeeds. StopOneWireSession, ZoekNodexNumbers, SwitchInternal2409Mux and SetCableTiming2480 return 0 on success. kTimingNotWritten and kCouplerOnNotConfirmed are both -1. FlushOwSessions stops on `result < 0`, which only works because the start step's success values happen to be positive. StartNetwork checks `< 0` while the scan code checks `!= 0`. Nothing in the types stops a caller from comparing against the wrong constant or mixing up two steps' codes.

I'll replace the constants with a scoped enum on a small underlying type. It gets one enumerator per real outcome: port refused, port busy, bridge silent, nothing to end, no presence, timing not written, coupler not selected, coupler no answer, and line on or off not confirmed. Each session step returns that enum. I considered keeping the ints and only renaming or de-duplicating the constants, but that still lets anyone use `< 0` or compare against a number from another step. The enum makes the compiler reject such comparisons. The log lines and the scan tool print these numbers, and users and support know them. So a free function will map each enumerator back to its old value, with -1 shared by timing-not-written and line-on-not-confirmed just as before. That keeps what appears on disk unchanged.

Success in StartOneWireSession collapses from 1 or 2 to a single kOk. Nothing I've found relies on telling those two apart, but I'll still check every caller. On a setup failure it must still end the driver session and clear QRVSessionHandle before returning kBridgeSilent. FlushOwSessions keeps retrying while the start reports busy. It then returns either the start's failure or whatever the stop returns, so kNothingToEnd still comes through. SwitchConfirmed still skips the resync retry for a coupler that could not be selected. SelectLine still treats "not selected" as fine when switching a line off, because a coupler the unit lacks has no line to leave on. SetCableTiming2480 returns kOk when the timing cannot even be read. That is deliberate, and I'll add a comment so it does not look like an oversight.

AsyncDelay always returns 0, and nobody uses that value, so it becomes void. The CheckSerialPortConnection wrapper will return the port check's own result type rather than an int. That means the port_check.h include moves into the header, and the .cc file no longer includes it directly.

Several callers have to follow. StartNetwork compares the start and search steps against kOk instead of `< 0`, and compares the port check against kUnitAnswers. The scan-pass logging lambda takes the enum and logs its mapped code. The scan tool's LineSearch stores the enum, and its gap messages format the mapped code. I still need to search the rest of the project for any remaining int comparisons on these functions, since a scoped enum has no implicit conversion to int and none of them would still compile.

Tests should cover three things. First, the mapping function for every enumerator, including the shared -1. Second, a fake driver where OwSetup returns 1, then 2, then something else: the first two should give kOk and the third kBridgeSilent, with the session ended and the handle cleared. Third, FlushOwSessions retrying while busy. I also want tests for SelectLine ignoring kCouplerNotSelected only on the off path, and for SwitchConfirmed not retrying after that status. One more check: the log text for an unswitched line should show the same number it showed before.